When connecting to a TNC fails, the live session leaves behind an empty log file that it created itself, and this clutters the log directory. The session also cannot say how many whole frames the modem actually sent. Today its only count, of decoded frames, includes the time stamps it inserts.

The session header exposes only `frames_` (frames decoded, which includes the time stamps the session puts before frames) and `records_`. `Receive` feeds bytes to `framer_` and ignores what `Feed` returns. I add `received_` with a `ReceivedFrames()` getter. Then `Receive` can accumulate the return value of `framer_.Feed`. That gives a modem-side count that is not mixed with the session's own stamps. I still need to confirm that `Feed` returns the number of whole frames.

For the empty log, deleting any zero-byte file on failure would risk removing a file the user already had. So I record `createdLog_` in `Start`: it is set when a path is given that does not exist yet. In the `ConnectFailed` handler I capture the path before `Stop()` closes the log, then remove the file only if this session created it and its size is 0. Tests should check three cases: a new log is removed on failed connect, an existing empty file is kept, and `ReceivedFrames` counts frames but not stamps.